When the notes-year box is empty, the year returned is the year of the stored start, used as-is. A file can put that start anywhere, so the result can fall outside the calendar's supported years. An empty box should still give a year inside that range.

Today NotesYearFromText reads digits from the text, clamps the result to the range 1600 through 2049, and returns it. When no digit is found, though, it returns fallbackYear before the clamp runs. That fallback is the year of the stored start, and a file may hold any start. A day number near INT32_MAX therefore gives a year far beyond what a day number can count from again, and that year passes straight through. The fix is to let the empty case share the clamp: assign fallbackYear to year and fall through, instead of adding a separate bounds check just for the fallback path. The typed-digit behaviour stays the same.

For the test, I want the real extreme rather than a made-up number. I take the year that DateFromDay gives for INT32_MAX, which is why I include core/daynumber.h and cstdint, and expect an empty box to give 2049. I also check that an empty box with a fallback of 1200 gives 1600, so both ends of the clamp are pinned.